The sample-sheet rendering test writes sample_sheet.png to whatever the current working directory happens to be. Running the test binary from elsewhere puts the image somewhere unpredictable, and the printed path guesses via PWD. The image should always land in the test's build folder so people can find it.

Right now the Render test calls WritePng with the bare name "sample_sheet.png", so the file goes to the process's working directory. Under ctest that is probably the build folder, but running the executable directly from a shell, an IDE or another directory scatters the file. The printf tries to report the location by reading the PWD environment variable, falling back to ".", and PWD can be stale or unset, so the message may be wrong. I want a fixed output location that does not depend on how the binary is launched.

I'll use a compile-time macro, LUMORA_TEST_OUT, holding the test's build directory, build the full path into a std::string, write there and print that exact path. This also removes the getenv calls. The build configuration needs a compile definition for the macro on this test target; I still need to check where that goes. The file comment should now say the sheet goes to the test's build folder. Worth checking that the macro is a quoted string literal, and that <string> is available in this file.